A mount point whose name is not valid UTF-8, such as a USB stick mounted at a Latin-1 "Café" folder, loses its real bytes when the mount table is read. The drive list then cannot match or reopen that volume. Mount points should keep their exact bytes while still reading well on screen.

ParseMountInfo unescapes the mount point and source fields with DecodeEscapes and turns the mount point into a QString with QFile::decodeName. That decodes by the locale, so a byte such as 0xE9 that is not valid UTF-8 does not survive intact. Encoding the path again probably gives different bytes, so the Top path no longer names the real folder. It also will not compare equal to the paths the directory list now produces, since that list reads names through the raw text helpers in RawText.h. I switch Top to DecodeRawText so it is held the same way as every other Unix path in the program. That keeps the drive combo and the directory list agreeing on which volume a folder is on.

Source is only a device name such as /dev/sdb1, so I leave it on QFile::decodeName. FileSystem stays fromUtf8. The \040 escape has to keep working next to the Latin-1 byte. A test should parse a line like "/media/ann/Caf\xe9\040N64" and check that EncodeRawText of Top gives back exactly "/media/ann/Caf\xe9 N64".